When a playlist is exported with relative paths, every entry is written relative to the playlist's folder, even one that lives on another drive or mounted card. The result is a path like "../../../home/u/…" that climbs out of the phone's card and means nothing once the card is in the device, and the same happens in reverse from the disk to the card. Relative paths should only be used for entries on the same volume as the target folder. Entries on any other volume should be written as full paths, in M3U, PLS and XSPF alike, and the preview should show the same.

Right now formatExport takes the export's path style once and applies it to every entry. For the text formats it calls exportedPath with that style and the RelativeEntries built from the target folder. For XSPF it hands xspfLocation the uri helper whenever paths is Relative. Nothing asks whether the entry and the target folder share a volume, so a relative path is computed across mount points. The output is technically correct on this machine but breaks as soon as the card is read elsewhere.

The decision needs to be made per entry. I'll give formatExport a list of mount points, `volumes`, defaulted to empty so existing callers keep compiling. A VolumeFinder built from that list maps a path to its volume. I compute the target folder's volume once, then use a small pathsFor lambda that turns Relative into Absolute whenever the entry's volume differs from it. Both the XSPF branch and the text loop go through pathsFor. I'm deciding this inside formatExport rather than having callers rewrite the entries beforehand, because the preview and the real export must agree, and doing it here keeps that in one place. exportPreview then only has to pass `volumes` through to formatExport. Whoever gathers the mount list, probably the export window, still needs a look so it actually supplies one.

On edge cases: the bare-name XSPF case, where only a file name is given, is left alone. It stays relative to the list's own folder. With an empty volumes list, every path presumably lands on the same volume and the behaviour is as before, though that depends on how VolumeFinder treats no mounts, which I should confirm. Volume matching must compare whole path components, so "/m/pop" and "/m/pop2" are not confused by a shared prefix. Colons in a path such as "AC:DC" must survive being written in full.

Tests should cover four cases, each in both M3U and XSPF. An entry on the card next to a folder on the card should come out relative ("../Other/a.mp3"). An entry on the disk with the target on the card should come out in full. The card-to-disk direction should also come out in full. Sibling folders sharing a name start should still come out relative. For XSPF the full path should appear as a percent-encoded file:// location.